The camera preview and modes can only be tried with a real USB webcam or microscope plugged in. Developers and testers need a way to run the app with simulated camera devices, chosen when it starts, so they can check the preview and the full-screen, series and video modes without hardware.

In main(), the application name, organisation and quit-on-last-window behaviour are set, and then CCamlynApp is built and InitInstance runs. Nothing in this step decides which capture devices exist, so the capture side can only find real hardware. The main controller now builds a capture engine in create(), through createEngine, and sets up the camera modes there. That gives a simulated device somewhere to plug in, but only if it is registered before the app object and its window exist.

My plan is to look at argc/argv with camlyn::TestDevicesRequested and, if it returns true, call camlyn::EnableTestDevices right after the QApplication settings and before CCamlynApp is constructed. Both come from the capture/TestCamera header. I put the check in main rather than in the controller because it is a process-wide choice that has to be settled before the engine enumerates devices. Running without the request must leave startup as it is now. A test should confirm that device enumeration lists the test devices only when they are requested on the command line, and never otherwise.